The HTML upgrade report gives no record of who the work was done for or with what. It should show the site, the customer and the technician, each left out when blank. It should also name every firmware package with its size and SHA-256, so a customer can later verify exactly what was installed.

Today HtmlReportText builds the page from the camera outcomes and the RunSummary, and WriteHtmlReport writes that page to a path. Nothing carries site, customer or technician details, and nothing describes the package files beyond whatever the run itself records. I want one small struct to hold the three typed-in strings plus a list of package facts: name, size and SHA-256. Three more loose parameters would be clumsy for every caller. The digest header gains SHA256_DIGEST and DigestSha256 for computing these hashes. PackageFacts probably lives in its own header.

HtmlReportText takes the header with a default of {}, so existing callers and tests keep compiling. WriteHtmlReport takes it explicitly, placed before the path, so its callers need a look. Empty strings should leave their row off the page. An empty package list should fall back to listing the run's package paths. Tests should pin down that blank fields are omitted, that the SHA-256 appears for a given package, that the fallback works, and that typed text is escaped in the HTML.